The options dialog has no way to turn off the online update of holiday arrangements or the evening-before notice of a 班 day or days off. It also cannot set whether the month view starts its weeks on Sunday or Monday. Users want these choices in the options dialog, kept in the settings file. A new week start should redraw the month at once.

Today load_settings copies a handful of switches from app_settings into the dialog's checkboxes, such as cb_holiday_marks and cb_taskhint. store_settings writes them back, using switch_text to turn a checked state into "1" or "0". Settings is gaining holiday_update, holiday_notice and week_start, and read_settings and write_settings already carry them. The form needs two new checkboxes and a combo box, with Sunday listed first and Monday second. The dialog then has to move the values in both directions. I follow the existing pattern: compare the text against "1" for the checkboxes, and use switch_text when storing.

The combo box maps week_start straight to its index. A hand-edited file could hold something other than 0 or 1, so on load I show index 1 only when week_start equals 1, and Sunday for anything else. On store I write currentIndex() back, which can only be 0 or 1. The month view still has to read week_start and redraw once the dialog is confirmed; that needs a look elsewhere. Tests should pin the defaults: both boxes checked and 星期日 selected. They should also check that values of "0" and 1 show up unchecked and as 星期一. Finally, after choosing Monday, 2024-02-01 should move from cell 5 to cell 4, and the file should save week_start 1.